In the part search window, a hit does not show which catalogue it came from or its figure (callout) number. There is also no count of results, and when nothing matches the window says nothing. Users need to tell hits apart across catalogues and callouts, and to see at a glance how many parts were found.

Today frmQuery's result list has six columns: hit number, part, name, type, path and parent. Tests and callers pick sub-items by raw index, such as SubItem(1, 4) for the path. I am adding a catalogue-name column after type and a figure-number column at the end, which shifts the path and parent positions. So I will name the columns in a public enum on the class, and tests will use PathColumn and ParentColumn instead of magic numbers. That way inserting a column later does not quietly break them. The list will then have eight columns, and the blank-input test has to expect eight.

For the count I want a label in the window under the list, not a message box, so that it sits beside the existing lbLimit note. I am adding an lbHits label and a private ShowHitCount that runs after the search ends. It handles zero, one and many hits, in both languages. cmdQuery_Click clears the label before its early return on blank input, so an empty search leaves it empty. Tests should pin down the header texts, "找到 N 条结果", "N hits", "1 hit", the "nothing found" text, and the catalogue name per language.